When the program is ended by a logout, a system shutdown or Ctrl+C, nobody is there to answer the exit questions. Today the end either waits on a dialog that no one will see or lets unsaved work go: the background editor's unsaved page and a changed output file. A termination like this should save what the exit command saves after the user answers Yes, and ask nothing. That includes a brand-new output file that is being translated into, which must still open again as a data file afterwards. Losing translation work to a logout is what this should prevent.

Today the end of the program runs through questions. There is already a test that the program asks about the background editor's unsaved page before it ends. The word editor's close hook takes three integer arguments and has no way to know whether a person is there. On the output file's question in `ExitSystem`, Cancel holds the changes back. An ordinary exit needs all of that. A termination signal does not: nobody can answer. In the unattended state I am adding to the UI layer, a yes/no/cancel box returns `IDCANCEL`, and the page would be lost if that answer were taken at face value.

So the saving cannot depend on what a dialog returns. The query hooks need to know whether anyone is there. For the word editor that becomes a single bool, and with false it saves the edited word as Yes would, without asking. `ExitSystem` has to save a changed output file even when its question comes back Cancel, because the end goes on anyway. The app also needs a way to turn SIGTERM and its relatives into an unattended end. A signal handler can do almost nothing safely, so it should only note the request and let the event loop do the real work. That is why the test raises SIGTERM and then pumps events until the app reports `EndingUnattended()`, before it calls `ExitInstance(0)`. A separate app test covers a signal that arrives during start-up, so the main loop does not start and forget it.

The hardest case to pin down is the output file. A new output file is on disk at once but has no kind or version yet, and the program is translating into the user's language. The editor's page, stored while translating, belongs in that output file, next to a page that was already stored there and left unsaved. Saving must write both. It must also leave a proper data file, not a bare resource file, so `OpenDataFile` still accepts it afterwards. I want the test to check exactly this: page 61 reads back as "Hallway" and page 40 as "Translated", both from the file opened as a data file.

In this test file that means two helpers. One builds a changed new output file the way the program makes one: `FindOrAddResFile` reports it new, `SaveDataFile` writes it at once, `theOutputFile` and `theTranslateLanguage` are set, and a page is stored so the file is dirty. The other opens a path as a data file and returns a page's name, or an empty string if the page cannot be attached or loaded. The test needs `shell/App.h` for `CQuibApp` and `<csignal>` for `std::raise`. I expect the audio test helpers header supplies the `waitFor` polling helper, but that still needs a look.

The test runs under a `ScopedAnswerer` and asserts that no question was recorded. If one slips through, the failure message prints the first question's text, which shows which dialog still blocks the unattended end. The app lives in its own scope, so its signal handling is torn down before the file checks run.